Several lines in the code and tests run past the project's line-length limit, and some declarations repeat a type that a cast right beside them already names. This is a formatting and lint cleanup that keeps behaviour exactly the same. It matters so the tree passes the formatter and style checks cleanly.

In ActiveRows::meeting, first and last are declared as std::size_t even though each is initialised by a static_cast to std::size_t of an upper_bound or lower_bound offset. That writes the type twice and makes the lines overlong. I will declare them const auto. The deduced type is still std::size_t, so the comparison row < last and the rest of the loop keep the same meaning.

The other files get the same kind of treatment. One-line lambdas and one-line for bodies over the limit get split into braced blocks. A long call to Store::seeded or a long push_back gets wrapped. In the tests I pull the casted route into a named local, and in the export helper I bind the returned View before looping over its handoffs. The defaulted operator== on Weighed is being dropped, so I still need to check that nothing compares Weighed values with ==. The existing tests should still pass unchanged, because no behaviour moves.